The SMTP client now sends a login only over an encrypted connection, and the fake SMTP server used in tests now offers STARTTLS by default with a test certificate. The mail report tests still point the client at the local fake server without telling it to trust that certificate. As a result, their logins and sends can no longer succeed, and the tests no longer exercise real report delivery. These tests should trust the test certificate the same way they already redirect the server address. When a login check fails, the test output should show the reason, not just the failure message.

Today the mail report fixture's SetUp sets BUFFETPOS_SMTP_ADDRESS to 127.0.0.1 so that mail goes to the local FakeSmtpServer, and TearDown unsets it. The tick tests and the export-failure test are built on ProgramTest rather than that fixture. They set and unset the same variable inline around their own FakeSmtpServer. None of them says anything about which certificate to trust. Until now that did not matter, because the fake server spoke plain SMTP.

Two things have moved underneath these tests. The client refuses to send a password without STARTTLS; the new SmtpTls test expects "不支持加密连接" and no AUTH in that case. FakeSmtpServer's options now default to Tls::StartTls with a certificate made once per test program for "smtp.example.com". So every test here now meets a TLS server whose certificate the client has no reason to trust, and the login or send fails before any report is delivered.

The lower-level SMTP tests can set ca_file on the SmtpAccount they build in account_for. The mail report code builds its account itself from the 邮件 setting, though, so the tests cannot reach that field. The address is already steered through the environment, and the helper's comment names BUFFETPOS_SMTP_CA as the way a client is told to trust the test certificate. I'll set that variable to default_test_ca_file() next to each BUFFETPOS_SMTP_ADDRESS. I could instead give these servers Tls::None, but then the client would rightly refuse the login, and the tests would stop covering the path that actually delivers mail. Putting a CA path into the stored settings would also mean inventing a setting just for tests.

The environment variable has to be cleared wherever the address is cleared. That means TearDown for the fixture, and the end of each ProgramTest-based test that sets it, so later tests in the same program do not inherit it. The inline set and unset follow the existing pattern for the address, so the two variables live and die together. default_test_ca_file() keeps one temporary file for the whole test program, so the path stays valid across tests. There is also a name question. The certificate is issued for "smtp.example.com", while the connection goes to 127.0.0.1. I still need to check that the host name the client verifies against comes from the setting or the typed host, and that it matches that certificate in each of these tests. LoginTestOfTypedValues passes "example" as its first argument, so that case needs a look.

In LoginTestOfTypedValues, a failure currently shows only that the message was not kMailTestSucceeded, and that hides the cause. For a certificate or name mismatch, the cause is exactly what I need to see. I'll stream ok.detail into that expectation so a failure explains itself.

What the tests should pin down stays the same as before. The typed-value login succeeds with type 64, and the wrong password, non-numeric port and empty port still fail. A tick starts the report and shows its outcome. The registered report sends the day's workbooks with the expected bill rows. The export-failure report still goes out with its flags ending in 假假. All of that now has to hold over STARTTLS, which shows the report path works end to end with the encrypted login.